ComputeWaterfallChunkRows takes a SampleRate argument that it never uses, so every caller passes a meaningless value, such as the hard-coded 2e6 in the batched waterfall benchmark. Drop the dead parameter so the signature shows what the computation really depends on, and keep all callers compiling.

The span overload of ComputeWaterfallChunkRows already leaves SampleRate unnamed and commented out, and the TComplexArray wrapper only forwards it. Row computation depends on the samples, ChunkSamples, NFFT, Overlap and Decimation, not on the sample rate. So passing 2e6 in BM_Waterfall10s_FastBatched, or FSampleRate in TViewerCore::FillWindowRows, hints at a dependency that does not exist. I am removing the parameter from both overloads rather than leaving it with a default value, because a default would keep the misleading slot in the signature. The non-chunk ComputeWaterfallRows also ignores its sample rate, but I am leaving it alone here.

Every call site has to drop that argument. Both overloads keep the same positional order for the other arguments, so the types still line up: int64_t ChunkSamples, then int32_t NFFT, then double Overlap. The risk is an unconverted call to the span overload that passes the old argument count. It should fail to compile rather than silently shift values, but I still need a project-wide search. The benchmark call changes only by losing 2e6. Any existing tests should still pass, since the output rows do not depend on sample rate.